When a processed export runs with more than one thread, only the loading of frames runs ahead on a background thread. Each frame's calibration still runs on the main thread, one after another with the writing, so the export is slower than it needs to be. Calibration should also overlap with writing, and the output and the single-threaded path should stay as they are.

In ProcessedExporter::Run, once engine_.PrepareProcessing has built the masters and there is more than one present frame with threads() > 1, a FrameReadAhead runs LoadForProcessing kFramesAhead frames ahead. Every frame, whether read ahead or not, then goes through engine_.ProcessLoadedFrame on the caller's thread before it is written. ProcessLoadedFrame cannot simply move into the read-ahead callback. It sets the status, holds a WaitCursor and a ComputingScope, steps progress_, and may write processedLevels_, and none of that belongs on a worker thread. So the engine needs a const calibration entry point that only reads the masters and settings. I will factor the steps into a private calibrate that takes an optional progress and an optional levels array. ProcessLoadedFrame keeps its UI side and passes progress_ and, for the view's processed frame only, processedLevels_, while a new CalibrateLoadedFrame passes nulls.

In the exporter, the read-ahead lambda then calibrates only when the load succeeded. In the consumer, processed becomes just frame != nullptr, because a failed calibration resets the slot and fills in why, and loadWhy picks up loaded.why. The sequential branch chains load and ProcessLoadedFrame as before. One thing to check is that Interrupted() can be called safely from the loader thread. A test should show that threaded and single-threaded exports give the same frames, and that a stop during read-ahead still breaks the loop.